When the X display goes away while the program is running, the program has no defined way to end. Instead it should close its window-kind logs as it does on Exit, flush output, and end with status 1, so that logged work is kept and the failure is visible to whoever started it.

Today RunProgram starts the backend and enters RunMainLoop, and nothing in the program says what to do once the display disappears. The backend side is gaining PlatDisplayLost. It prints one line on stderr, calls a registered handler if there is one, and otherwise ends the process with _exit(1). Only the first caller reports; any later thread parks in pause. So this file's part is to register a handler before PlatStartBackend, because the loss could be reported as soon as the backend is up. The handler has to do what the program needs on the way out.

OnDisplayLost mirrors the Exit path for the logs only: CloseWindowKindLogs, then fflush(nullptr) so buffered stdio reaches disk, then _exit(1). I use _exit rather than exit because the handler may run on whatever thread noticed the loss, possibly the worker. Running atexit and static destructors while other threads keep working seems risky; the worker simply ends with the process. The handler must never return. A test should drop the display mid-run and check for exit status 1, the single stderr line, and closed, complete logs.